The downloads-folder test requires that a relative XDG_DOWNLOAD_DIR line, such as a bare "Bajadas", is ignored so that ~/Downloads stays the answer, copying GLib. We no longer want to guarantee that GLib quirk, so the test should stop requiring it.

The table in SoloCuentaComoDescargasUnaCarpetaQueLoEs pairs an XDG_DOWNLOAD_DIR value with the folder under the home it should resolve to. A nullptr value means there is no user-dirs.dirs. The comment says a reload that finds no value keeps the last one, which is why those rows have to come first. The relative "Bajadas" row depends on that rule: it expects "Downloads" only because a relative line counts as no value, so the earlier result carries over. That ties the test to GLib's habit of dropping relative lines. The handling of relative values is probably being loosened or left open elsewhere, so the row would pin the wrong thing.

I am dropping the row rather than changing its expectation, because the relative case has no result we want to promise. With it gone, only the nullptr row relies on the carry-over rule, so the comment should say "that row comes first". The remaining cases still check what matters: "$HOME/Bajadas" resolves to Bajadas, and "$HOME/" and the "$HOME/Enlace" symlink back to the home resolve to nothing.